When the chosen side has no source coordinates, the epoch sheet's idle-time compute check runs its clearing update over the whole NOKTA table at every idle moment. It should clear derived values once and not scan again until NOKTA's rows actually change.

Today CheckComputeSource, when X1 or X2 has no value and the table is active, non-empty and in Browse, runs an update over memory nokta that zeroes Enlem, Boylam, h_Elipsoidal, GridX, GridY and the rest. It refreshes the table only if rows were affected. That guard already keeps the idle rule from rereading the table. The update itself still runs every time, and that statement scans every row. Since the check is an idle-time rule, this happens constantly.

I plan to keep a flag saying derived values may remain. I clear it after the clearing, and set it again from a small TableListener on tbNokta on TableReset, RowChanged and StateChanged. The flag has to drop after the refresh, because the refresh's own reset would otherwise set it back. A test should write GridX behind the table's back and check that the value survives an update call. After Nokta().Refresh() the next call should zero every row.